Starting a script is slower than it should be because of how the child clears the daemon's signal dispositions. Before it unblocks signals, the child sets every signal back to its default one at a time, even though almost none of them are caught or ignored by the daemon. That is more work than the rest of the child's set-up combined. Scripts must still start with default dispositions, including real-time signals the daemon ignores, since an exec keeps ignored signals ignored. The cost of that guarantee should follow the signals that actually need resetting.

Right now the child walks every signal from 1 up to NSIG, skips only SIGKILL and SIGSTOP, and calls sigaction with SIG_DFL on each one. A call fails harmlessly for reserved signals, so the result is right, but every spawn pays for about sixty system calls. Only two kinds of signal need a reset. A signal the daemon catches needs one, because the child runs on a borrowed stack in the daemon's memory and a daemon handler must never run there. A signal the daemon ignores needs one, because the ignore survives exec. Every other signal is already at its default.

So the child should receive a precomputed set and reset only those. I will add a 64-bit mask to ChildPlan where bit n-1 stands for signal n, and PlanChild will fill it in. The child loop then checks the bit before each sigaction. I will also bound the loop with sig <= 64 so the shift never goes past the width of the mask.

The parent could build the set by querying each signal with sigaction and a null new action. But that is still one call per signal per run; it only moves the cost from the child to the parent. The kernel already reports this process's ignored and caught signals as hex masks on the SigIgn and SigCgt lines of /proc/self/status. One open and one read give both. I will read them on every run instead of caching, which stays correct if dispositions ever change. The daemon installs its handlers before it serves, so no other thread is changing them while the file is read.

Parsing needs some care. The kernel usually hands over the whole text in one read, so I will read into a fixed buffer and stop once a complete SigCgt line is present. SigCgt comes after SigIgn, so both are in hand at that point. EINTR retries, and zero or an error ends the loop. For each field I will find the label with its leading newline and tab, then parse the hex with std::from_chars in base 16, which needs charconv and string_view. If the file cannot be opened, a field is missing, or the number does not parse, the function returns a mask with every bit set. That falls back to today's behaviour instead of risking a missed reset. Signals reserved by the C library may appear in SigCgt; resetting them fails harmlessly, as before.

Real-time signals are the edge case most likely to slip through. They sit above bit 31 of the kernel masks, so any parsing that kept only 32 bits would drop them, and an ignored real-time signal would reach the script. The 64-bit from_chars parse and the sig <= 64 bound together cover the full range that Linux reports.

The existing test already checks that the child starts with default signals while the test process ignores SIGPIPE. It should also ignore SIGRTMIN + 3, so the high half of the mask is tested, and restore both dispositions afterwards. It should then check that the script still sees default dispositions for both. The check on blocked SIGUSR1 stays in place, so the sigprocmask reset keeps its coverage.